The unit conversion tests have grown longer than they need to be. The conversion case table takes one line per case, which makes it tall and hard to scan. Some checks also repeat what another test already verifies, such as the "Spec. weight" caption and the "N/m²=Pa" unit name. I want these tests trimmed to a compact form that still pins down the same conversion behaviour: every unit pair, the formatting switches, and the out-of-range fallbacks. Shorter tests are easier to review and keep in step with the converter, and a failure should still name the case that broke.

Today the ConvertedValueAsShown test drives a table of cases. Each case has a description, a tab, from and to indices, a value, and the exact text expected. The table spans every tab from Length through SpecWeight. It covers the switch between fixed and exponent formatting, such as "1000.00" for 1 m to mm against "2.000E+003" for 2 m. It covers the table-driven in-to-ft result " 0.24999", negative and zero values, and the fallbacks where tab 9 acts as Length and units -1 and 7 fall back to the first unit. All of that is worth keeping. The problem is layout: one case per line makes the table tall for data that is uniform.

I will pack two cases per line, grouped by tab where they pair naturally, and keep every value and expected string exactly as it is. Two cases stay on their own lines. The in-to-ft case keeps its comment that the result comes from the 0.08333 table entry, not from 1/12, and that note only reads clearly next to its own case. The "units out of range are the first" case closes the table. The loop body that compares each case and names it on failure does not change, so a failing case still reports its description.

The NamesAndCaptions test is the other part. It checks UnitTabCaption(6), plus UnitName for (1,0), (4,0), (6,4) and the clamped (-1,9). The window test is also being tightened alongside this, and its firstStart now checks the tab text and heading for tab 6 as "Spec. weight". It also checks the stress grid's header cell (4,1,0) as "N/m²=Pa". Those two facts are then covered through the visible window, which is where they matter to users. So I will drop the separate test rather than keep two places that must agree.

I considered keeping NamesAndCaptions and trimming only the window test. I prefer checking what the window shows, because a wrong name that never reaches the screen matters less than a wrong caption on a tab. The cost is that "m²", "lbf/ft³" and the clamping of an out-of-range unit name would no longer be asserted directly here. The grid cells the window test still checks include "mm" and "ft" headers but not those three. I still need to look at whether another test covers the superscript names and the clamping of UnitName. If none does, I should add a grid cell check for one of them in the window test rather than lose the check silently.

Nothing in production code changes, and the FactorGridCellSizes test stays as it is. The closing of the namespace stays the same. The only structural effect here is that the file ends after FactorGridCellSizes.

The surviving tests must still fix the exact formatted strings, leading spaces included, because those are what the user sees. They must also fix the out-of-range fallbacks for tab and unit index, and the choice between fixed and exponent notation around the 1000 boundary. After reformatting I will count the cases to confirm none was lost in the merge. There should still be 22 entries, and each should keep its own name so a failure points at a single conversion.